Relaying bytes from one socket to another costs too much. Today the proxy reads every chunk from the origin socket into memory and then writes it to the client socket. It does this even for tunnels, upgraded connections and response bodies that nothing in the program needs to inspect. For large transfers this copying is wasted work. The socket class should be able to hand waiting data straight on to another socket inside the kernel. The data must still arrive whole and in order, back-pressure and OnDataSent must keep working as they do after Send, and failures must be reported the same way.

Right now a relay goes through memory. Receive marks the socket as read, re-arms read interest if it was off, and copies into the caller's buffer. ReceiveText uses a thread_local 64 KiB scratch vector inside the function, and the caller then calls Send on the other socket. SendToSystem handles a refused send inline. It translates errno, treats 10022, 10038, 10053, 10054 and 10057 as the session closing (InternalClose, then TriggerSessionClosed if still alive and not yet reported), and passes anything else to SocketError. I want a ReceiveTo(to, maximum) that moves bytes from this socket's fd to `to`'s fd with splice through a pipe, returning what Receive would return.

To do that I first pull out two pieces so the new path behaves like the old ones. NoteReceive holds the receiveCalled_/readArmed_ bookkeeping, and Receive calls it. SendFailed(int error) holds the failure handling from SendToSystem, so a splice into `to` that fails is reported exactly like a failed send. I also move the scratch vector to namespace scope so ReceiveText and the fallback path share it.

Each thread keeps one pipe, created non-blocking and close-on-exec. I ask for a 1 MiB size with F_SETPIPE_SZ and read back what I actually got, using 64 KiB if the read fails. Pipe creation can fail, most likely because the descriptor table is full. Retrying on every call would waste syscalls, so after a failure I try again only on every 1024th miss. The rule is that the pipe is empty between calls; if leftovers stayed in it, they would end up sent to the wrong socket later.

Ordering decides when the fast path may run. If `to` is not open and connected (wsConnected or wsSocksConnected), or its send queue is not empty, or there is no pipe, I fall back to Receive into scratch followed by to.Send. That way spliced bytes never jump ahead of queued ones. Otherwise I splice from fd_ into the pipe, capped at min(maximum, capacity), retrying on EINTR. A negative result sets lastError_, and also peerError_ unless the error was EAGAIN. A result of zero means the peer has ended. After that I splice from the pipe into to.fd_ until it stops taking data. Whatever is left I read out through scratch and append to to.sendQueue_, unless the splice failed with a real error. In that case I drop the leftover, call to.SendFailed and still return n, because those bytes were really read from this socket. readCount_ and to.sentCount_ are updated as they go.

Completion has to match Send. If the queue is empty I call PostWritable so OnDataSent comes from the loop. If not, I call UpdateInterest so the rest drains later and OnDataSent follows. The proxy relies on this: RemoteDataAvailable uses ReceiveTo when UnseenAhead says the bytes may pass unseen, pauses reading above kHighWater, and resumes on OnDataSent. The header comment, the routing counters (Proxy1RemoteDataRelayed) and the proxy changes go in alongside.

The tests should pin down 16 MiB moved whole with a matching checksum against a prompt reader, against a slow reader that forces bytes into the queue and the memory path behind it, and with an odd per-move cap (1007). They should also check that every move stays within the cap, that the total moved equals the total sent, and that the send queue ends up empty.